The randomized test comparing BuildMoveGrid against the plain sweep only ever fills its windows with mostly-road terrain mixed with sea. In that setting every start point can reach far out, so the case where the cheapest passable cell costs more than a road, and a unit therefore reaches fewer rings, is never tested. A shortcut that trims the search by ring could go wrong there without this test failing. The test should also cover cheaper-is-not-available terrain, so that the fast grid is checked against the sweep in that regime too.

Right now each of the 1200 rounds fills a window around (x0, y0), 21 by 21 unless it is cut off at column 0, with tiles drawn from a single array. That array is mostly kRoadTile, with one kPlainTile and several kSeaTile. It then places kSovietRifles, sets a random Cars count and adds own formations as obstacles. The result is winding paths over cheap road. Because road dominates, the cheapest passable cell in every window is a road. Anything in BuildMoveGrid that limits how many rings it visits by the cheapest step cost is only ever exercised at its widest reach. Windows where plain or river is the cheapest step never come up.

I keep one generator and one seed, and pick a palette per round with round % 4. Rounds 0 and 1 keep the road mix, so half the rounds are as before. Round 2 draws from plain, plain, plain, river and sea. Round 3 draws from river, river and sea. I rename the old array to roads and add fields and rivers next to it. I keep this inside the existing test rather than writing a new one. That way the same comparison against PlainSweep, the obstacles and the Cars variation all apply unchanged.

Including sea in both new palettes keeps blocked cells in play, so paths still bend. Because the road palette keeps its old contents, half the rounds still see the same kind of windows as before. The exact maps still change, though, because the RNG stream now goes through other arrays on some rounds. The check stays exact: every grid cell must equal the plain sweep's. Probably nothing else needs to change, though it is worth confirming that river and plain costs actually exceed road in the tables.